When a swatch grid is dragged over itself, for example moving a swatch from cell to cell, it keeps a reference to itself as the last drop target. Once such a grid is removed from its window and released, it is never freed. Dragging over a view should not keep that view alive after it is gone.

WDColorSourceView keeps lastTarget_ as a strong ui::ViewPtr. In touchesMoved it sets it to whatever drop target is under the touch. That target can be the source view itself, as with a swatch grid that accepts drops from its own cells. In that case the view holds a shared_ptr to itself, a cycle that nothing breaks. I could clear lastTarget_ when the touch ends. But any path that skips that cleanup would still leak, and the member has no need to own the view. So I'll make lastTarget_ a std::weak_ptr<ui::View>. touchesMoved then locks it once into a local, compares that with the new target, and calls dragExited on the previous target only if it is still alive. The lastTarget() accessor returns the locked pointer, so its callers still get a ViewPtr.

An expired weak pointer locks to null. Comparing null with a null target means no change, which fits. A test should drag a grid over itself, then remove it from its superview and drop the last strong reference. A weak_ptr to the grid must then have expired.